While a capture is running there is no way to flag a moment of interest so it can be found later. When an operator sees something happen on the line, such as a brake test, they have to note the time by hand and then search through the recording afterwards. The File menu should let them drop a mark into the running capture with a single key, F2. Shift+F2 should do the same but also ask for a short note. Each mark should land in the capture's journal at the point where the key was pressed, not where the note was finally typed. The status bar should confirm the mark, and if no capture is running it should say the mark was not recorded. Receiving must continue while the note box is open.

The Windows main window today has only one accelerator, Ctrl+O for Open Capture. Its File menu holds Open Capture and Stop Capture. The session side is getting mark support: AddMark, a PlaceMark that records where the mark was asked for, and journal lines of the form "mark\tN" or "mark\tN: note". So the window needs two more commands, IdMark1 and IdMarkWithNote1. Their menu items read "Mark\tF2" and "Mark with Note...\tShift+F2", and the accelerator table gains the matching F2 and Shift+F2 entries. Dispatch routes them to Mark1Click and to MarkWithNote1Click. The second gets a callback that opens AskText, so the test can drive the real dialog.

The tricky part is the note box. It runs a modal loop, and serial data keeps arriving while the user types. If WM_RXDATA is not drained inside that loop, the queue piles up. If the mark's offset were taken when the note is submitted, it would land after those frames. That is why the offset has to be fixed when the key is pressed, which is what PlaceMark is for. I am not reading the offset after the dialog returns.

For the Windows window test, I start a capture with QueueOnly so the frames are fed by hand. I receive five frames, send F2 through TranslateKeys, and expect a status starting "Mark 1 at " with no "not recorded" in it. Then I send the Shift+F2 command. A thread timer finds the "#32770" box titled "Mark with Note". On its first tick it appends one frame and posts WM_RXDATA. On a later tick it reads BodyBytes, which should already be 6×33, proving the frame was drained during the modal loop. It then types "brake\ttest" into the edit box and posts IDOK. The status should then start "Mark 2 at ".

After Stop Capture, the journal TMP1.$$$.txt must contain "\tmark\t1\n". It must also have a line at offset 165, which is five frames of 33 bytes, ending in "mark\t2: brake\\ttest". That pins two things: the tab is escaped, and the offset is where the key was pressed rather than where the note was given. I use std::regex for that line, since the middle columns hold time text. Last, I read the menu string back to confirm the "Shift+F2" hint.

The timer callback has no capture, so the counters are statics that are reset just before the timer is set. I also kill the timer once SendMessage returns, so it cannot fire in later tests.